Space descriptions read from orchestration files can describe sizes that do not fit in 64 bits. A Tuple or Dict whose parts together exceed that range, a MultiDiscrete whose nvec entries sum past it, or a MultiBinary or Box shape whose element count is too large for any array does not fail cleanly today. The sums silently wrap and the sizes come out wrong, which can leave buffers too small. Each of these cases should be rejected up front with a clear ValueError that names the space kind and says it is too large.

Right now check_shape only rejects negative dimensions. The composite constructors add up sizes with plain `+=`. Tuple and Dict do this for flat_dim_ and dist_size_, and MultiDiscrete does it for total_ over the nvec entries. Signed int64 addition that overflows is undefined and in practice wraps. So a Tuple of two Discrete spaces with n around 2^62 yields a negative or tiny flat_dim, and anything sized from it is wrong. The inputs come straight from JSON that people or tools write, so the constructor has to be the place that refuses them.

I'll add one small helper, add_size. It uses __builtin_add_overflow and throws a ValueError saying the kind's space "is too large: its flat size does not fit in 64 bits". Every accumulation site calls it, so the message stays the same across Tuple, Dict and MultiDiscrete. I considered widening the totals or clamping them. Neither helps: a clamped size is still a lie, and callers need int64. For shapes I'll rely on shape_product, which the added comment says saturates at int64 max instead of wrapping. So check_shape can compare against that value and throw "<kind> shape (...) is too large". A product that lands exactly on int64 max would also be rejected. That is harmless, since no array that size can exist anyway.

The Box case is different. A shape like [2^62, 4] may still pass its own checks, and the failure then happens when low and high are filled. That is why the orchestration reader wraps fill_to_shape in guarded and maps std::bad_alloc to an error, and why it also catches every json::exception so that 1e400 gives a clean error. The tests should pin down the exact messages. For the Tuple overflow that is "$.sim_sensor_space: Tuple space is too large: its flat size does not fit in 64 bits". For MultiBinary with shape (4294967296, 4294967296) it is "$.sim_sensor_space: MultiBinary shape (4294967296, 4294967296) is too large". The Box case should give the too-big array message at $.sim_sensor_space.low.